In the tick-box lists used for every filter, digit, pattern and pair list, a click on an item's text does not flip its tick. Only a click on the small box does. Instead the click highlights the row, and that highlight looks like a second kind of mark next to the tick. Users end up clicking text and wondering why nothing changed. A left click anywhere on an item should flip its tick exactly once, the same as a click on the box or Space on the current item. A right click should still only open the list's menu, and no item should ever be shown highlighted.

Right now CheckList uses SingleSelection, so a left click on the text selects the row and does not tick it. Only the delegate's check-box hit area toggles the state. A comment in the constructor says Space on the current item flips the tick through the delegate. The itemChanged connection reports any flip through onItemChanged, which emits itemTickChanged. mousePressEvent already takes right clicks for the context menu and passes everything else to QListWidget.

I could keep the delegate and just add a toggle on click. But then a click on the box itself would flip twice, once from the delegate and once from my handler. So I'll take the left button out of QListWidget's hands completely. The press accepts the event, records pressedRow_ from indexAt and makes that row current. The release flips the tick only if it lands on the same row, then resets pressedRow_ to -1. Because the base handler never sees left presses, the box, the text and the row end all behave the same way. Dropping to NoSelection removes the highlight. setCurrentRow keeps keyboard focus and menuPosition sensible. The flip goes through setTicked, and itemChanged still reports it, so the list's handler runs once per flip and I shouldn't emit a second signal myself.

Edge cases come next. A double click sends press, release, double-click, release. If I let the base double-click handler run, the second release would have no recorded press row, so I'll route a left double click into mousePressEvent and get two flips, like two clicks on the box. If a drag starts on one row and ends on another, nothing should flip, and mouseMoveEvent is swallowed so dragging doesn't select or scroll-select. Space and Key_Select with no modifiers flip the current row. Shift+F10 and the Menu key are still checked first. Presses on empty space give row -1 and do nothing. The header comment needs updating, along with the new overrides and member.

The tests should cover several lists. For each one they should click the text, the row end and the box, press Space, double-click, and right-click. They should assert the itemTickChanged count (one, two, or zero) and check that the live count line changes. Whether any item ever shows as selected also deserves a check.